Today a file whose extension no reader takes is rejected outright with "no extension" or "unknown extension", even when its contents are a picture we can read. A JPEG saved without an extension or with a wrong one fails to load. A real picture in a format we don't read, such as PSB or OpenEXR, gets the same vague message. When a folder is expanded, such files are quietly ignored. Files with an unhelpful name should be recognised by their first bytes and loaded. Pictures we cannot read should fail with a message that names their format.

Right now CheckAndLoadFromFile asks FindReadableFormat for the extension. If it gets null, it throws EInvalidGraphic with NoExtension or UnknownExtension, and the file's bytes are never read. The folder walk does the same. It marks a regular file Ignored unless PictureNamed finds a reader for its extension. The cause is that only the name is trusted. A readable file with a wrong extension is lost, and a known but unread format is treated like junk.

I'll add a small GuessFile helper for the case where the extension names no reader. It reads up to SignatureBytes from the start of the file. If opening or reading throws, it keeps a length of zero, so the guess falls back to the name alone. I use IdentifyKnownByContent rather than IdentifyByContent, because I also need to spot formats we don't read. If the content names a reader, that reader is used. Otherwise the foreign format comes from the content, or failing that from FindKnownFormat on the extension. Content wins over the name, so a PSB named .xyz still gets the right title. NotReadReason then turns that into the FormatNotRead text with an article. The existing extension messages remain for files that match nothing. Targa and PCX have no signature, so they stay reachable only by extension.

The folder walk has to use the same rule. A file becomes a source if its extension or its bytes name a reader. It becomes refused, with the reason, if it is a foreign picture, and ignored otherwise. PictureNamed widens to FindKnownFormat. Tests should cover a PNG with no extension, a PNG named .dat, a PSB with a .psb name and with an unrelated extension, a zero-length file, and an unreadable path.